Shutting down the shared editor process is not safe in two situations. Some hosts take an effect down on the audio thread, and the instance's leave there can block on the shared lock. A host that forks, whether or not it execs, can hand the child a lock that is held. The child can also signal, wait for or write to the parent's editor process, even from module teardown. The leave path must never block on the audio thread, and the last leave must still end the process. A forked child must never touch the parent's editor process; it should start its own when it opens an editor.

Today SharedEditorProcess serialises everything on m_mutex, and m_instances is a plain long counted under that lock. leave() takes the lock unconditionally, and the constructor and destructor are defaulted. checkOwner already lets a forked child release the process without a signal, but only when a call reaches it under the lock. Three gaps follow. A fork that lands while another thread holds m_mutex leaves the child with a lock it can never acquire. A child that ends with exit() runs the static destructor, which probably ends m_process, and that process belongs to the parent. Finally, a VstEditor destroyed on the audio thread waits on the lock.

For fork I plan to register handlers in the new constructor. beforeFork takes the lock, afterForkInParent releases it, and afterForkInChild resets state, so the child inherits a free lock and no owned process. The destructor then checks ownership before it does anything. For the audio thread, leave(bool mayWait) with mayWait false decrements an atomic m_instances and only tries the lock. If the lock is held, it sets m_stopWhenLeft, and the holder calls stopIfLeft just before unlocking, ending the process only if no instance is left. Handing the stop to a helper thread would be the other option, but a helper thread is heavier and awkward around fork. One ordering needs care: the flag must be set before the try, or the holder could unlock between a failed try and the flag being set, and the stop would be lost.

The editor side passes m_mayWaitAtTheEnd to leave and checks its own owner pid. Tests should cover several cases. A child forked while another thread holds the lock must be able to take it. A child that calls exit() must leave the parent's editor alive. The last leave with the lock held elsewhere must still end the process once the lock is released.